When a retried model request gets a 200 whose body is the server's own error string, such as {"error":"model overloaded"}, the client cannot tell it apart from the failure of the attempt before it. That body should be judged on its own: it should end the retries, and the caller should get its message as the reply and as the last error.

Today postRequest and postWithRetry return plain JSON. A failed attempt is folded into that JSON as an object with an "error" key, and the retry loop and callers detect failure by checking for that key. A server reply that really is {"error":"..."} has exactly that shape. After a retryable 503, a 200 carrying an error string is therefore probably treated as the earlier failure coming back, not classified for itself. I want a call's outcome to carry its LLMError separately from the server's document, so no body can pass for the client's own failure. A new LLMCallResult does this: the error, the LLMResponse the caller gets (with the "Error: ..." text on failure), and the raw document. It is only forward-declared in the header because its members live in the source. A new finish step records the error as the last one and hands back the response, so streamed and whole replies report errors the same way. For that, the streamed path becomes postStreamed, returning the same result.

Whole and streamed transfers both need the abort check, so I am moving it out of StreamContext into one shared progress watcher. This leaves StreamContext's failure field holding only what onDelta throws. A test should queue a 503, then a 200 with an error string, then a good reply. It should check that only two requests go out with one 5-second pause, that the content reads "Error: model overloaded", that the last error is a ParseError with that message, and that the log ends with the non-retryable line.